The main window works out which screen is on view from where its buttons stand and whether they show. That guess goes wrong in motion. A new language pack loaded while the operation menu is sliding in or out relabels the level menu instead. Enter and the level digit keys rely on whether a button happens to be visible. The animation sound depends only on which timer is running. After Next or Back, the screen reader can read the old answer again. The window should know its screen outright and base keys, relabelling and sounds on that.

Right now the window never states which screen it is on; it infers it. OperationMenuAtRest compares OperationButtons[0]->x() with OperationMenuLefts[0]. setLanguageLines relies on that to pick the operation menu or the level menu. So during the intro, or while the menu slides out, the test fails and the level menu and its description are relabelled while the operation buttons keep the old words. keyPressEvent clicks Next on Enter whenever NextButton is default, visible and enabled. It clicks a level button for a digit whenever that button is visible. SoundTimer plays whichever sound belongs to the first active timer it finds. Each of these reads the screen off its widgets, and that breaks whenever geometry or visibility lags behind what is actually happening.

I'll give TForm1 an explicit screen member and a read-only screen() accessor, since tests will want it. It has five states: the operation menu arriving, at rest and leaving, the level menu (which covers both dropping in and resting), and the question. Every place that starts or ends a move sets it. MenuEntry sets arriving when animation is on and at rest when it isn't. OperationClick sets leaving or level menu. Timer1Timer ends in leaving if an operation was pending, otherwise at rest. Timer2Timer sets the level menu before the drop-in starts. SoruGoster sets the question. Back goes through HizayaGir and on to the menu entry, which sets the state again, though that path still needs a look. The member starts as arriving, because the window opens on the intro.

With the state in place, setLanguageLines switches on it. All three operation-menu states relabel the operation buttons, and the level menu and question states relabel the level menu and description. OperationMenuAtRest stays as a one-line inline check for the at-rest state, so its callers keep working. Enter fires Next only on the question screen. The digit keys need the level menu state and a visible button, since buttons may still be dropping in. SoundTimer plays a sound only when the state and its timer agree. I'm choosing an explicit state over tightening the geometry checks because any position test breaks as soon as layout or animation steps change. The state also gives a single place to reason about transitions.

Two focus problems are worth fixing at the same time. Next can open the set's figures, and Back hides itself. In both cases focus left on an answer or on Back makes the screen reader read something stale or lands nowhere. Moving focus to the window first is enough.

The file is getting crowded, so the popup menu and link code moves to its own file: setPopupEntries, popupEntry, LabelPopupMenu, BitBtn1Click, openMenuDialog and the Label7 handlers. SpokenSum moves beside the pack helpers. There it lists ":" explicitly and returns the sum unchanged for an unknown operator, instead of reading it as division. The header declares an eventFilter override and openPopupUnderButton, and MenuButton gets the filter installed. That's probably so a key on the button opens the popup under it. At startup the pack setting is also passed to NoteDialogLanguage before loading, so the dialogs can follow the pack's language.

Tests should step the timers and check screen() after each transition, with animation both on and off, including an operation chosen mid-intro. They should load a pack during the intro and during the slide-out and check that the operation buttons take the new words. Enter away from the question screen must not click Next. Digit keys must do nothing outside the level menu. Each animation sound should play only in its own state, and a sum with an unknown operator should be spoken as written.